Bookmark movement on edits currently lives in the view, which also owns the document, so bookmarks only follow edits when a view is attached. The document should own its bookmarks and move them on inserts and deletes itself. It should also be able to tell whether anything actually moved, so listeners are notified only on a real change.

Today BookmarkList::BytesInserted and BytesDeleted return nothing. The view implements the byte store listener, forwards inserts and deletes into the hex control's bookmark list, and re-emits BookmarksChanged. The view also creates and owns the document. I am inverting that ownership: the document holds the bookmarks and the view only attaches to it. The document then needs to know whether an edit shifted any bookmark, so it can signal a change only when one happened rather than on every keystroke. Having both methods return a bool does that cheaply, with no before-and-after snapshot of the list.

For inserts, any bookmark at or after the position moves, so it counts as moved. For deletes I must be careful. A bookmark sitting exactly at the deletion point keeps its offset, because max(position, offset - count) gives back position. That should not count as moved, so I skip offset == position. A bookmark inside the deleted range does count, since it lands on the deletion point. Tests should pin down three things: an insert at an existing bookmark's offset reports true, a delete starting exactly at a bookmark reports false and leaves it in place, and a delete that swallows a bookmark's start reports true and clamps it to the position. The header comment changes from "the view" to "the document". The view loses its listener overrides, its BookmarksChanged signal and its document ownership. The document's store hookup and the signal wiring still need a look.